The wind-shift system test is loose and can be flaky. The simulated scene's clock starts at the first pulse, not at the start of the simulated clock. Block stamps therefore do not say exactly what scene time a block stands for, and the test has to judge blocks conservatively, skipping any interval near the front. It also asks for a fixed number of blocks, which may or may not reach past the front.

Instead, scene time should be the service's time. The test should then check exactly:
- every block that ends before the front shows the old wind;
- every block whose whole evaluation window lies after the front shows the new wind;
- every block's stamp falls on the interval grid.

The run should last until such a later block has arrived.

Today `AWindShiftBetweenIntervalsIsFollowed` calls the local `Stages::Measure` for ten 300 s blocks of `wind_shift.scene`. It rebuilds the start time by hand as 1700000000/300*300+300-30 and turns each stamp into scene seconds with `SceneEnd`. The scene's clock starts at the first pulse, and the service spends a load-dependent amount of simulated time before that pulse. So a stamp can only place a block later than it really is. The test therefore counts "after" blocks only when end-300 is at least 1530+600, and leaves out the interval right after the front. That is a weak check, and ten blocks is a guess at how far the run must go.

The other side of this work makes the process-wide instrument's scene run from the clock's start. With that, a block stamped at start+T holds the scene up to T exactly, and the test can be strict.

Five-minute intervals end on multiples of five minutes. The front passes 1500–1530 s into the scene, inside the interval ending at 1530. I check that every complete block's end, measured from `run.start`, is a whole number of 300 s steps from 1530.

The new evaluation uses the spectra of the current interval and the two before it (`NewEvalPastSteps`, 2 by default). So the rules are:
- A block whose end is at most 1500 must show the west wind, checked at scene time 0.
- A block whose three intervals all begin at or after 1530 must show the north wind, checked at 2500. That means end minus 3×300 is at least 1530.

I name these numbers as constants instead of scattering 300, 600 and 1530 through the code.

Rather than extend the local helper, I call the fixture's `SystemTest::Measure(RunOptions, Measured)` directly. This lets me take `run.start` from the run itself instead of duplicating the start formula. The local `Measure` overload hides the base one, so `Stages` needs `using SystemTest::Measure`. `SceneEnd` is then unused and goes away.

I set `blocks` to 1 and `until` to kFrontEnd + 3×kAve, so the run keeps reading until the first block wholly after the front has come complete. The fixture change makes `full` hold every complete averaged block after the first when `until` is set. I also set `sync` to 7; its exact meaning for this run still needs a look against the other tests.

The fixture's own ASSERTs only leave the helper, so I return on `HasFatalFailure()` before looking at the blocks.

Some edge cases to handle:
- Early blocks give a negative end-1530, but a remainder of zero still works with C++'s `%` there.
- Each block's stamp must be positive before I use it.
- The middle blocks, whose windows straddle the front, are deliberately left unjudged.

The test should pin down three things:
- every complete block sits on the interval grid;
- there is at least one block on each side of the front;
- every block on each side carries the right wind.

The raw output goes into the failure messages. A separate physics test should fix that the scene's seconds count from the clock's start, including simulated time slept before the first pulse.